Batch conversion can only work from a source folder. It lists the folder and converts whatever the extension list accepts. Launching the program with documents named on the command line, or opening documents from the desktop, should convert exactly those documents, in the order given, as a single run. When no documents are named, batch mode should keep listing the source folder. The folder-picker's list of found documents and the set that batch mode actually converts should always agree.

Right now `State2::State_Command1` finds its work on its own. It points the mediator's `FileListBox` at `GetSourceFolder()`, swallows a `RuntimeError` so that an unreadable folder lists nothing, and walks the entries. For each entry it joins the path, lowercases the extension, sends it down one `Chain` that is built once before the loop, and queues a `ParseObject1` when `gAccepted` is set. `Mediator::SourceFolder` has a near copy of that loop to fill the found-documents list. That copy builds a fresh chain for every file and does not lowercase. Because of this, the two can disagree, and neither can take a list of documents supplied from outside.

I'm moving the listing into one shared folder-listing routine that both callers use. I'm following the mediator's form, with a chain per file, because the chain probably carries state after `sendToChain`. Whether dropping the lowercase changes what batch mode accepts for upper-case extensions still needs a look at how the chain compares. Batch mode will first ask the mediator for named source documents. If there are any, it queues exactly those, in order, without passing them through the extension chain. If the list is empty, it falls back to the folder listing. This keeps the folder path as the default, and the command line only has to set the list.

For this to work, the mediator needs to store the named documents. It also needs `BeginRun`/`EndRun` so that several mode commands count as one run, because `RunScope` currently wraps only a single `Command1`. It also needs `OpenDocument` for the single-document case. Tests should pin down four things: named documents are converted in the given order and the folder is ignored; an empty list falls back to the folder; an unreadable or unchosen folder converts nothing; and the found list and the batch set match for the same folder.